The names of the data-folder files (the background record, the lock, hold.ini, texts.ini, the movie and announcement files) are spelled out as string literals in several places. They should come from one shared definition, so that the files cannot drift apart between the code that reads, locks and copies them.

Right now OlderDataFolder keeps its own copies of the file names. It has "background.txt" as Record and "murel.lock" as Lock, with a comment saying the lock belongs to the running copy. ownFiles() also builds "hold.ini" and "texts.ini" inline. InstanceLock writes "murel.lock" again in lockPathFor, and Announcer hard-codes "1.swf", "text7.txt" and the wjk/ staged names. If one of these is renamed and the others are missed, the older-folder copy would move a file the program never reads, or skip a file it does read. Because the DataFiles names are plain `const char *` strings, I convert them with QLatin1String. Record and Lock stay as file-scope QStrings, so hasRecord and the rest of the file keep working unchanged.

The lock still must never be copied from an older folder. ownFiles() keeps listing only Record, Hold and Texts, so that rule holds. A test should check that copyInto brings over exactly those three files and leaves the lock behind.